The series endpoint's "breaks" list misses real gaps. A line joins readings across empty columns, because columns narrower than the record interval are no gap. So a break only after an empty column never reaches the client, and a day without records looks joined. Every gap beyond the gap limit should be listed, whatever lies between.

Right now AppendColumns adds a column to "breaks" only when its gapBefore is set and the column directly before it is present. This rests on the idea that an empty column already shows the break. But the window draws the line across empty columns, and at high point counts, such as points=1000 for humidity, most columns between records are empty. A real gap, like a whole day without records, then falls after an empty column, is dropped, and the client joins over it. I keep gapBefore from ColumnsOf as the sign that two readings are further apart than the gap limit. I stop requiring the direct neighbour to be present and require only that some earlier column exists. I track that in a flag as I walk the columns, so the first column in the window is never listed.

Now that breaks carry the meaning on their own, the comment needs rewriting. The existing tests change with it. The daily case now expects a break at index 3. The narrow-column case becomes one that expects exactly one break, at 875, for the day without records. This shows that the many empty columns between close records still produce no break.